Files that report a length of 0 even though they hold data, such as those under /proc, currently look empty to the tool. It finds nothing in them and reports no images. Such a file should instead be read to its real end, the way a pipe would be, so that its contents are scanned like any other input.

Today CBlockReader::Open records the file's length and clears m_reading, so Next maps windows over the file. Next returns the end as soon as m_offset >= m_length. With a reported length of 0 that test is true at once, and a /proc file yields nothing. The cause is the trust in the reported length. Mapping can't help here, since there is no size to map by. So when the length is 0 I go straight to the read path, the same fallback m_reading already gives when mapping gives up, and keep reading until a read returns nothing.

I'm adding m_hasLength, set in Open. Next skips the length bound when it is false. ReadBlock asks for a full kBlockSize each time instead of computing m_length - m_offset, which would underflow. GetLength stays 0, and callers ask HasLength whether the reported length was 0, which a truly empty file also reports. The input reader then passes kUnknownLength to progress and records the bytes actually read. A test should pin down that a zero-length file holding data is read in full and hands out blocks until n = 0. It should also check that a truly empty regular file still ends at once.